Several transfer test fixtures each define their own way to open the import/export window, find its list, fill the address book with generated contacts, and export a workbook. The copies drift and new tests would need yet another one. This setup should live in one shared place so every transfer test uses it.

Today `ImportExportTest` and `WorkbookExportTest` each have an `inWindow` wrapper that calls `runModal` with "import_export" and `open_import_export_window(state_)`. Each also has a `listOf` accessor for the window's list. `ClosingMidAction` has its own copy of the wrapper under the name `inImportExport`, plus a recursive-CTE `fillBook` and an inline read-then-export sequence followed by `delete from 通讯录`. All of these derive from `TransferTest`, so the base class is the natural home. I'll declare `inImportExport`, a static `importExportList`, `fillBook` as const, and `exportWorkbookAndEmptyBook` there. The header then needs `report_list.h`, and the source needs the import/export includes.

I'm putting them in the base class rather than in a separate helper or free functions, because they need `runModal`, `chooser_` and `execOnFile`, which are protected members of the fixture. Moving them changes no behaviour. The same modal open/close and the same SQL stay, so the existing tests are what should catch a mistake. `workbookOfManyRows` still has to clear the messages itself after the export. `ImportExportTest` keeps `cell`, now built on the shared list accessor, and its own import helpers.